On the Kennfelder screen, entering a new point between existing ones with the keyboard goes wrong. The table re-sorts every time a cell editor closes, so after Tab the row jumps away and the next typed value lands in another row. The table also always carries a spare empty row. Any text is accepted into a cell, and numbers show as typed. The operator needs typed values to stay in the row being edited, with sorting only once the map is posted. A new row should appear only when the operator presses Down past the last point. Non-numbers should be refused with a clear message, and numbers should display with three decimals.

Today TFrKennfelder fills the data grid with one more row than there are points, plus the header. That leaves a permanent empty row where a new point can be typed. It also connects the item delegate's closeEditor signal to TabelleSortieren, so the table is re-sorted each time any cell editor closes. The existing test relies on this. It types "0,5" and "0" into the empty row and emits closeEditor with a null editor, then expects the new point to have moved to the top.

This breaks keyboard entry. Take a map with times 0, 2 and 5, where the operator adds time 1 in a new row. Tab closes the editor on the time cell, the sort moves the row to second place, and the next value goes into whatever row now sits under the cursor. The operator loses track, and values end up in cells nobody edited. The re-sort also swaps rows under an editor that is still committing. That is probably where Qt's "does not belong to this view" warnings come from, when a commit or close reaches the view for an editor it no longer knows.

I don't want to keep a smarter sort-on-close, for example one that follows the current index. Rows moving under the operator's hands are still confusing. The simpler rule is no sorting while the map is in edit. FQuelle.OnDataChange already redisplays the map through KennfeldZeigen after a post, cancel or move, and it is sorted by time there. So I drop the closeEditor connection and let posting do the sort. The spare empty row goes too. TabelleFuellen makes exactly one row per point, but at least one row, so an empty map still offers a row to type into. An event filter on the kfdaten table appends a row through ZeileAnhaengen when Down is pressed. The existing filter branch for the Kennfelder_ list has to stay intact beside it.

Cells should hold only numbers or nothing. An OnValidateText hook on the string grid model accepts blank text or whatever KennfeldZahl parses. Anything else is refused with "<column title>: „text“ ist keine gültige Zahl.", using the header titles Zeit (ms), unten (bar) and oben (bar). An OnGetDisplayText hook shows parsed numbers with FloatToStrDecimals(3, …) and leaves unparsable stored text as it is. So the display role reads "1,000" while the edit role keeps "1", and a stored "1.5" still reads "1.5" and is not drawn in the chart. Judging by the refused cases, "1.5" and "1e3" are not numbers to KennfeldZahl.

Edge cases: a map with no points still shows one empty row. A refused value must leave both the cell and the stored Daten untouched. Down on the last row must add exactly one row and move the cursor into it.

The tests pin this down. The sorted-display test now expects 4 rows for 3 points, three-decimal display text, the raw edit text, and a non-number passed through. The write-back test types "abc", "1.5" and "1e3" and checks the cell, the exact refusal text from LastRefusal and unchanged Daten. A new keyboard test uses the GUI driver with real key presses. It presses Down from the last point, types 1 Tab 3 Tab 70 Return and waits for the editor to close. It counts "does not belong to this view" messages through a message handler and expects none. It checks that the row stays unsorted before posting, and that Daten, the sorted table and both chart series are correct after posting through the navigator.